The extended-inquiry short-reply test builds its fault from a bare brace list for the opcode match. Now that faults can match a command in more than one way, that list no longer clearly picks the opcode form. The test should build again and keep checking the same behaviour.

The test ExtendedInquiryBytesThatDidNotArriveReadAsZero builds an emu::Fault of kind ShortReply, set to always fire. Its match field is the brace list {0x12, std::nullopt, 2}, and the list's type is left for the compiler to work out. The fault's length is then set to DriveCommands::kExtendedInquiryNeeded. Brace deduction is only reliable while the match field has exactly one possible type. The fault's match field can probably now take more than one kind of matcher, so a bare list of three values is ambiguous or resolves to the wrong one.

The fix is to name the type at the call site, emu::ForOpcode{0x12, std::nullopt, 2}. The trigger stays the same and the reader can see it is an opcode match. I'd rather do that than add a constructor overload to steer the deduction. The line gets long, so kAlways moves to its own line. Other tests that brace-build faults probably need the same treatment, and that still needs a check. The assertions stay as they are: bytes that did not arrive must read as zero.